The spectrum recurrence no longer restarts every block from freshly computed exponentials. It now carries each block's starting values forward by ratios, and its error reckoning is new. The current tests do not check that reckoning where it is weakest. Their agreement rule excuses negligible bins with an absolute 1e-15, which can hide the long sums of the low bins. I want tests for the worst cases of the bound: steps that round the same way over the longest runs, and growing exponentials whose deepest terms dominate. They should require every bin to be within 1e-12 of the plain loops, relative.

The recurrence now computes each bin in blocks of kRestart steps. The start of each block comes from the previous one through three carried ratios: E by P_b, P by H, and rho by G. Errors therefore build up across blocks as well as within them. The new comment works out the largest error over b and k as 3787 u for L = 38, under 4390 u for a bin's sum, and twice that once the bin is normalised, which stays below 1e-12. The existing RecurrenceWorstCase suite checks bins through the general agreement rule. That rule lets a bin that is negligible beside the others pass with an absolute 1e-15, and the low bins whose long sums carry the most blocks are exactly such bins. So the bound could fail there and no test would notice.

I'll add a parameterised suite that compares every bin of ComputeSpectrum with reference::SpectrumLoops. A bin passes if its error is at most 1e-12 times the plain value, relative, with no absolute escape. The one exception is bins at the 1e-10 threshold: where max(fast, plain) is below 1.000001e-10, one side may have cut the bin and the other not. That is a genuine cut, not an error. I'll stop counting after five failures so that a broken build doesn't print hundreds of lines.

The bound has two kinds of worst case. The first is the step factor h rounded the same way at every step. The existing SystematicStepFactor helper already does this, with its exponent given in units of roundoff. I'll run it at the longest runs: a fixed 150 kV, both up by one unit and down by half a unit, and 149.5 kV up by 3. I'll add 113.5 kV and a uniform 140 to 150 kV spread. The odd voltages are probably useful because they place the end of a run at a different position inside a block.

The second kind is growing exponentials. With a target angle past 90 degrees the cotangent is negative, so a negative CoefW makes the exponent grow with depth. The deepest terms then weigh the most, and they carry the most blocks and the largest ratios the guards allow. I'll set CoefW so that the exponent at bin 2 (T = 1 keV) equals a chosen x. That means the depth (kv² − 1)/(19.3·ThomsonWhiddington(kv)), divided by cot, using the model's 3.14159 for pi. I'll set CoefAl to 0.5 and CoefCu to 0. The values of x are 100, 500 and 689; 689 sits close to the limit of a double's exponential. I'll run these at 150 kV, at 113.3 kV, and across a normal 0.5 to 150 kV distribution.

The case struct has one field for each mode. If the units value is nonzero, the case uses the systematic step factor; otherwise it uses the deepest exponent. No case needs both. PrintTo and the name generator give each case a readable test name. std::max needs <algorithm>.

Elsewhere, the recurrence implementation carries the new bound and block scheme. The benchmark also reports how many exponentials each path computes, because the point of carrying ratios is fewer exponentials per bin. These tests should pin down that the saving costs no accuracy. Every bin, however small, must stay within 1e-12 relative under the worst rounding and the heaviest deep terms.